The profile popup's export-then-import test sets report rate "3" in one profile and expects "3" in the other. That value may not clearly prove the setting travelled through the exported XML file. The test should use a value that can only come from the import.

The test writes "3" as `report_rate` into profile 1 and exports it through the dialog's `kExport` click to "Match day.xml". It then imports the file into profile 2 and checks three things: the file filter is "MouseKey (*.xml)", `GetSetting(2, "report_rate", ...)` yields "3", and the last queued task is 5. A passing check is only meaningful if profile 2 could not already hold that value, or come to hold it, without the import. I still need to look at what profile 2 starts with in this bench. I also need to check whether "3" is a report rate the store and model accept unchanged. The reading and storage paths elsewhere are being tightened, so the chosen value should be one that survives as written.

The smallest fix is to change the seeded value and the expectation together, to "4", and leave the export path, the dialog filter check and the queued-task check as they are. Another option is to read profile 2's value first and assert that it differs. That is more robust but adds setup this test does not otherwise need. Even so, I should confirm that "4" is not profile 2's starting value. What the test must pin down is that after the import, profile 2 carries exactly the exported value.